Progress reporting flushes standard output on every step, so long loops with tens of thousands of steps spend much of their time in flushes even though the visible percentage rarely changes. The printed text must stay exactly the same, with every step still printed. Output should only be flushed when the text shown actually changes, for both the float and the integer form of progress.

Today progress(i, n) writes "\r\r" and the rounded whole-step percentage for every call, and it probably flushes each time. For 100000 steps that means about 100000 flushes for only 101 distinct texts. Simply printing less is not an option: the transcripts are pinned byte for byte, so every step must keep appearing. Throttling by elapsed time is also a poor fit, because it is nondeterministic and cannot be tested exactly. The fix I want is to remember the last text flushed and flush only when the new text differs. The first step and the final one may also flush, so the count can be a little over 100.

The test runs both overloads over 100000 steps. It builds the expected string with the same rounding, asserts that the last value shown is 100, and checks the flush count through captured_flushes, which is probably a shared helper. The count is bounded between 100 and 102. The WLZ loader's "Progress = %.2f%%" lines probably need the same treatment, and I should check that.